When the archiver runs on a schedule from the same start directory every day and is pointed at a store elsewhere with /p, it can reuse ARCHIV00.zip and overwrite the previous day's archive. Each run should instead take the next free number in the start directory, leaving earlier archives intact and writing nothing into the store's directory.

The archive name is numbered and the file is meant to land in the start directory; the neighbouring test already expects ARCHIV01.zip there. But when /p names a store elsewhere, the check for a free number probably looks in the wrong place, most likely the main directory or whatever the working directory is after switching to the store. It finds no ARCHIV00.zip there, picks number 00, and then writes into the start directory over the archive that is already there. I want the search for a free name and the final write to resolve against the same directory, the start directory. I do not want to fix this by moving output into the main directory, because users expect archives beside where they ran the tool.

The test sets up one account and folder with a single message, pre-creates ARCHIV00.zip in a separate start directory with known content, and runs with /p pointing at the store. It checks that the exit status is 0, that the old file's bytes are unchanged, that ARCHIV01.zip appears, and that neither ARCHIV00.zip nor ARCHIV01.zip shows up under the store's main directory. That last check also guards against a half-fix that only changes where the file is written.